The platform layer still offers elliptic regions, region intersection and clip-region selection. Nothing needs them any more, probably because ellipses are now filled with a brush. The unused region wrappers should be dropped, and the header comment should stop listing regions, so the Win32 surface stays minimal.

Today the header declares CreateEllipseRegion, CreateIntersectionRegion and SetClipRegion. Their implementations wrap CreateEllipticRgn, with the box widened by one column and one row so the disc fills [left, right) x [top, bottom). They also wrap CreateRectRgn plus CombineRgn with RGN_AND, and SelectClipRgn. Region handles are tracked through Made with ResourceKind::kRegion and live.regions. I believe the page views now draw discs with CreateFillBrush, so these wrappers are dead. I would rather remove them than keep them around "just in case", because every kept wrapper is more Win32 surface to keep correct, including the odd off-by-one ellipse workaround.

I remove the declarations, the definitions and the word "regions" from the file comment. Before I do, I still need to search the project for any remaining callers. ResourceKind::kRegion and live.regions may become unused. I need to check whether leak accounting or tests still refer to them before deleting them too. A build with no remaining references is the real test. Existing drawing tests for filled discs should still pass unchanged.